The file pass can delete something other than the file it checked. Between the signature check and the removal, whatever the path names may have been replaced, or a directory on the way to it may be a junction or mount point. Separately, a file of 4 GiB or more is size-filtered by its low 32 bits alone. A detection should remove only the very file that matched.

Today HandleFoundFile calls the check with just the path and a name buffer. On a match it hands the same path to RemoveFile, which clears attributes and deletes by name. Nothing ties the file that was read to the file that gets deleted, so a swap of the file or of a directory link in between redirects the deletion. The size filter also compares only record->size, the low 32 bits. A huge file whose low bits equal a signature size therefore passes the filter. I add the high word to FindRecord and require sizeHigh to be zero before the size comparison.

For the race, I change FileCheckFunction so the check reports the identity of the file it matched. The removal then gets a variant, RemoveIdentifiedFile, that compares that identity with what the path names now and refuses paths that cross a reparse point. Where the system allows, it deletes through the handle it compared. Re-checking the path alone just before deleting would only narrow the window, not close it. Both callbacks switch to CheckFileIdentified. Other implementers of FileCheckFunction, such as the benchmark variant, probably need the new signature too. A null or unknown identity falls back to trusting the path, as on Windows 9x. Tests should pin that a replaced file is left alone and that sizeHigh non-zero skips the check.